Tavo is moving to hold SIGHUP, SIGINT and SIGTERM blocked in every thread and take them on one thread of its own. Programs it launches would then inherit that blocked mask, so a dialog program would not react to Ctrl+C or a termination signal. Launched programs should start with an empty signal mask and the usual dispositions, so they handle those signals themselves as ordinary processes do.

In run_program today, posix_spawn is given attributes that only reset SIGPIPE and SIGXFSZ to their default dispositions via POSIX_SPAWN_SETSIGDEF. That was enough while Tavo caught the termination signals with a handler, because caught dispositions revert to default on exec anyway. Now set_up_signals blocks SIGHUP, SIGINT and SIGTERM in every thread, and a blocked mask survives both spawn and exec. The dialog program would start with those signals held back and could not be interrupted.

Since the spawn attributes are already there, I add a mask to them. I set an empty sigset_t with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to the existing flag. I take an empty mask on purpose. Copying the caller's mask and removing only the three signals would be fussier, and a fresh process should not carry Tavo's internal blocking at all. A signal ignored by whoever started Tavo (nohup) is a disposition, not part of the mask, so it stays ignored, which matches what set_up_signals keeps. The comment above the attribute setup needs to say this. A test should spawn a program that reports its blocked signal mask and check that it is empty.